The meter only reports the programme's true-peak maximum since a reset. It has no programme statistics: maximum momentary and short-term loudness, PLR, PSR, the programme's sample peak, the overall RMS level and the noise floor. Users want these figures next to the existing readouts so they can judge the dynamics and loudness of a whole mix. They should be visible and should reset along with the other readouts.

The analysis snapshot is the atomic bridge from the worker to readers. Today it carries truePeakProgrammeDbtp as its only since-reset statistic, and resetReadouts sets that to -120 to mean "none yet". The analyser will now compute the maximum momentary and short-term loudness, PLR, PSR, the programme's sample peak, the RMS level and the noise floor. Those values have to cross the same bridge, so the snapshot needs one atomic float per statistic, declared beside truePeakProgrammeDbtp.

I reuse the -120 sentinel for "no reading yet" so the statistics match the existing programme true peak, and the comment on resetReadouts has to say this too. The new fields also have to be copied in storeReadouts, copied out in loadReadouts, and cleared in resetReadouts, with MeteringSnapshot gaining the same fields. I reset them through one small helper so none of the seven is forgotten. A test should check that every new field reads -120 after a reset and passes through a store and load unchanged.